The tray (the runner around the app) currently has no way to learn whether the VPN is off, connecting, on or disconnecting, or which server is in use. It should be told each change of phase, with the chosen server's public title, so it can show the VPN's real state.

The runner link is shared per process. The engine now has a callback setter that installs a listener on the runner's vpnState publisher. That means the connection state must report to that publisher. A report carries a phase, a server title and an optional notice. I want the reports to come from the connection state itself, not from anything in QML. That way both toggles and status syncs reach the tray. The first report should come only after the first read of the tunnel in _syncVpnStatus. Before that we don't know the real phase, so choosing a server must not announce anything.

The title should be the public title from vantrelPublicServerTitle, and it goes out only while the VPN is not off. Both "off" reports carry an empty title. I'll write a test using ConnectionBed. It should check that nothing is heard before the sync, and then that the exact sequence is heard: off, connecting, on, disconnecting, off. Between the two presses the test advances the clock by kTapCooldown so the second press isn't ignored.